A run whose log file cannot be written currently stops with an I/O error. This happens when the path is a folder, sits in a missing folder, is on a full disk, or names a FIFO or device, and a FIFO with no reader can even hang the run. Logging should never end a run. The user should get one clear notice, and the log lines should still appear on standard error.

Today TFileLogAppender::Append and TOutputer::Output both call AppendLogLine directly. That function opens the file for every line and raises EInOutError on any failure, so an unwritable log path aborts whatever was logging. It also opens without O_NONBLOCK, which is why a FIFO without a reader blocks. I am leaving AppendLogLine's raising contract alone, because other callers probably depend on it. Instead I make it open non-blocking and refuse anything fstat does not report as a regular file. Then I add one non-raising wrapper for run logs and point the appender and the outputer at it. That is better than wrapping every call site in try/catch.

The wrapper keeps a mutex-guarded set of file names that have failed. On the first failure for a name it writes a single notice to standard error, including the exception text. That line and every later line for that name then go to standard error, with the same timestamp prefix, under LineWriterLock. The name stays marked for the rest of the process. An empty name still does nothing. I am also adding a helper that sends a run warning to both "Global" and "cmdline", so headless users actually see it.

Tests should cover several cases. A log path that is a folder should let the run finish and produce exactly one notice plus the lines on stderr. A reader-less FIFO must not hang.